The wibinfo tool opens its Wib file as a bare stream number and has to close it by hand on every exit path. That makes its early returns awkward and easy to get wrong. The shared open helper is being reworked so that the opened file closes itself, and wibinfo should follow it. Output, messages and exit codes must stay exactly as they are today.

Today main calls tool_args::open_for_reading, which returns a stream or -1. It then either lists blocks or looks up the image number for a memory and lists keys. Each path funnels through a shared rc so that wib_close_data_file runs at the end, and the "no image in memory" failure needs its own close before returning 1. The helper's signature is changing to take a wibimage::File* and return bool, with the file owning the stream. wib2png and the tests are moving the same way, so wibinfo has to adapt regardless. I'd rather let the File's lifetime handle the close than keep a manual close beside it. I expect File closes its stream on destruction, which is how the other callers now rely on it, but I should confirm in wibimage.h.

With ownership in place the branches can return directly. Plain listing becomes return list_blocks(stream), the memory lookup failure just prints and returns 1, and the final case returns list_keys. The err and status variables are then needed only for wib_search_minmax_number. To test it, I'd check that an unopenable or foreign file still prints the "cannot open" message and exits 1. A missing memory should still report "no image in memory" and exit 1. Block and key listings should be unchanged.